Data loads now open a second attachment by default, and only UPDATER_LOAD_ATTACHMENTS=1 turns it off. Now that single-request blocks no longer take a savepoint of their own, two attachments inserting into one table make the server wait on itself, and one attachment is clearly faster. Loads should use one attachment by default, and two only when UPDATER_LOAD_ATTACHMENTS=2 asks for it.

LoadOverTwoAttachments returns true when UPDATER_LOAD_ATTACHMENTS is unset or is anything but "1". That default rested on timings taken while every block ran under its own savepoint. Those extra round trips left a single attachment waiting on the server, so a second one helped. The bulk loader is dropping the savepoint for blocks of one request, since the server already undoes a failed request by itself. With that gone, the comment's figures turn around: 3.5 to 3.8 s over one attachment against 5.6 to 5.9 s over two, and the server spends far more CPU on two. So I am flipping the default rather than keeping the parallel path.

The test is now `chosen != nullptr && std::string_view(chosen) == "2"`. Unset, "1", an empty string or any other value now all mean one attachment. Before, every value except "1" meant two. The comment explains both readings, so the history isn't lost. The OpenSibling comment in Database needs the same wording. Tests that want two attachments probably have to set "2" explicitly now. A one-attachment case where the server refuses a row (NULL) should pin down that the failure still names the row and leaves the same committed state.